Two XML binary-form test files each carry their own copy of the code that hand-builds zlib-coded streams: the length-prefix encoder, the stream header and the zlib packing. The copies can drift apart, and the memory-budget test links zlib directly just to make its input. Both tests should build these streams from one shared place, with behaviour unchanged.

Today the memory-budget test defines its own Card, which writes a value seven bits at a time with the high bit set while more groups follow. It also defines Coded, which compresses at level 9 and prepends "$BXM", Card(1), "zlib\x0A" and the plain size. The broken-streams tests in the other file define a matching Card, a Head(coder) and a Zlib(plain, announced) built on Compressed. These produce the same bytes when the announced size equals the plain size. The duplication is the only problem. I am moving those helpers into a shared test header, tests/xml/BinaryStreams.h, and including it in both files.

In this file I keep Coded as a one-line wrapper that calls Zlib with the plain size, so callers such as the EmptyElements case stay as they are. The header and direct zlib include go away here. The shared header probably needs zlib itself, and the test build targets may need the header and the zlib link. Helpers that stay local in the other file, such as Inline and kEnd, still call Card, so the shared Card has to be visible there. The tests need no new cases: the hand-made-streams test should still read its good stream, and the budget test should still finish with 0 when the read stays within kBudgetKiB.